The adversary test that throws cheats and bad logins at a running server has two gaps. It never covers a player whose connection dies halfway through a frame and who then comes back. And its check on the cheater's play only says that the cheater's frames did not get it disconnected. It never confirms that its forged plays were refused and its own legal plays still counted. I want the test widened to cover both, so a regression in partial-frame handling, seat holding, or play validation shows up while other tables keep playing.

Today the test starts the server with three tables and logs in alice, bob and the cheater, waiting each time until the player has 27 dealt cards. While the cheater tries a card it does not hold and a play under another seat, while a duplicate login, reconnect attempts with a tampered token, and a stranger with prop requests and chat all hit the server, it waits for every table to settle at least two rounds. At the end, besides the turn count and the log and memory limits, it asserts that each connection is still open and that no seat's tag is followed by "connection lost" in the log. The comment says the cheater's play is "what its own frames said", but nothing checks that.

The first gap is a dropped mid-frame connection. I add a fourth table and a player, ghost. After ghost is dealt in, I build a KeepAlive frame carrying its token, send only kFrameSize / 2 bytes of it raw, and close the connection. The server should log exactly one "connection lost" for ghost's seat, hold the seat, and accept a reconnect with ghost's real token and resume value, answering 1. I wait for that log line while pumping the other three players, so their tables keep moving. After the reconnect, ghost joins the honest group, so its table also has to reach two settlements. That proves the truncated bytes did not poison the resumed stream. A half frame is the interesting case because the server has to drop the buffered partial instead of joining it to the first bytes of the new connection.

The second gap is the cheater's effect on the game. Rather than trust the log, I replay what the cheater itself received. I decode each Deal. When a deal has kHandSlots cards, it is a fresh hand, so I reset the set of card ids the cheater holds. For every Play report I check one relation: a card is in the cheater's hand exactly when the reporting seat is the cheater's. That catches both directions at once. Another seat playing one of the cheater's cards means the forged play under a foreign seat went through. The cheater's seat playing a card outside its hand means the fake card went through. Deals with fewer cards are probably partial updates, so I leave the held set alone for those. I also require at least one counted play by the cheater, so the check cannot pass on an empty stream. That needs the deal message header, plus decodeDeal, decodePlayReport and cardId.

I also want the refusals to be visible. I expect at least turns * 4 occurrences of "refused" in the log. That number assumes each cheating turn causes four refused attempts, and I need to confirm the cheater loop really sends that many bad frames per turn and that each one logs "refused". If the real count per turn differs, the multiplier has to change to match.

Every pump call that used to list alice, bob and cheater now has to include ghost, or ghost's table stalls during the duplicate-login, thief and stranger phases and its socket buffers fill. The final connection-lost check splits in two. It expects zero for alice, bob and the cheater and exactly one for ghost, because the reconnect must not log a second loss. The open-and-not-peer-closed check still covers all four honest players, ghost on its new connection included.

The existing limits on "sends frames faster", unread bytes, and the 32 MiB growth in resident memory stay the same. The memory baseline is taken after ghost has reconnected, so the reconnect itself is not measured against that budget.